Each CLI command that takes a ledger path (post, bokslut, moms, korrigera, the read-only commands and sie-import --append) checks for a missing ledger on its own, copying the message text. Make the check, its message and the plain refusal come from one place so they stay identical.

Today every command calls std::filesystem::is_regular_file with an error_code it never reads, so any error counts as "missing". It then writes "Bokföringsboken finns inte: " plus the path to err. Bokslut, moms and sie-import each keep a private string Refuse, and this file defines RefuseUnlessForced, which other commands probably call too. I want one shared check that prints the message, and I will move Refuse and RefuseUnlessForced to sit with it, declared in the commands header.

The check returns a bool rather than an exit code because callers react differently. OpenForReading returns nullopt, moms and sie-import return kRefused, and the rest return 1. Sie-import still needs std::filesystem::exists for the non-append case, so it keeps its include and error_code. Korrigera's Failure overload can forward to the shared Refuse. Tests should run each command against a nonexistent path and against a directory, and confirm the exact message, that command's exit code, and that nothing is written.